Intermediate stream files that a conversion job creates, such as the raw audio and video streams made for the tsMuxeR container step, stay behind in the output folder. This happens both when the conversion ends and when the job fails before monitoring starts, for the main media and for every joined part. They should be deleted in both cases. Separately, the output size estimate should leave audio out only when the profile's disable-audio value is exactly "Yes".

Right now `DeleteTempFile` only removes `m_strTempFile`. `FailBeforeMonitor` only discards the convert runner and posts `WM_VXM_JOB_FINISHED`. The stream-building side now records each per-job stream file on the media, in `m_vecJobTempFiles`, and there is a media method that deletes them and clears the list. So the two exit paths here need to call it. In `DeleteTempFile` I call it first, before the early return on an empty `m_strTempFile`, because a job may have stream files but no single temp file. In `FailBeforeMonitor` the files can belong to the target and to each entry from `JoinedMedia`, so I clear both. Clearing the list after deleting keeps a repeated call harmless, and the build-failure path elsewhere does the same.

In `ConvertEstimateOutputSize`, audio is currently counted unless `profile->IsAudioDisabled()` is true. I am making the estimate follow the stated rule directly: audio counts unless the `ITEM_DISABLE_AUDIO` item's value is exactly "Yes". I take the `COutputProfile` cast once and keep the length-zero and non-output-profile early returns as they are. `IsAudioDisabled` probably accepts other spellings, which is why the rule is compared by hand; that still needs a look. A test should fix the rule: with the value set to "yes" in lower case, the estimate still includes the audio bitrate (60 × 1128 / 8). The existing test for disabled audio and missing streams still expects zero.